Several file commands lose or alter the page. Each open-and-save adds another blank line at the end. A page is always written back in one fixed way, so a Windows-1252 file, or one with a byte order mark, does not come back as it was stored. When the design view cannot hold a very large or very deeply nested page, the source box is overwritten with whatever the view managed to read. The Open and Save As dialogs also ignore the current page's folder. Saving should reproduce the file's bytes, keep the source when the design view fails, and start dialogs in a sensible folder.

Today `writePage` always appends "\r\n" to the source text. A page read from a file usually already ends with a line end, so every open-and-save cycle adds one more. The existing test even records this as "abc\r\n\r\n". I want to append CR LF only when the text does not already end with exactly that pair. A text ending in a lone "\n" still gets CR LF added, because a lone LF is not the pair. The test should check that opening and saving gives back the same bytes, and that "abc\n" is written as "abc\n\r\n".

Encoding is the second cause of changed bytes. `MnOpen_Click` reads only text through `readTextFile`, and `writePage` calls `writeTextFile` with no information about how the file was stored, so it probably writes one fixed encoding every time. I will read the file together with its format and keep that format in a `pageFormat` member. `writePage` then passes it back to `writeTextFile`. `resetToUntitled` and the failed-open branch must clear it, so a new page does not inherit the last file's format. The round-trip test should cover plain UTF-8, UTF-8 with a byte order mark, Windows-1252 throughout, and UTF-8 with a stray Windows-1252 byte. Each should display correctly in the source box and save back unchanged.

`copyDesignViewToSource` first clears `RichTextBox1` and then fills it from `DocumentHtml()`. Whatever the browser returns becomes the source, even when the design view could only take part of the page. A following Save would then write that partial page over the file. I will ask the browser for a read that reports its status. The source is replaced only on a complete read. When the page is too large or nested too deeply, an error box explains the problem and the source stays as it was. I will use a switch over the status rather than testing for failure, so that adding a status later makes the compiler point here.

For the dialogs, I want them to open in the current page's folder when there is a titled page. Otherwise they should use the folder last chosen in a dialog, and failing that the home folder. I will keep `lastFolder` and update it whenever Open or Save As returns a path. Save As currently offers only the bare file name, which puts the saved page in whatever folder the dialog happens to start in. I will offer the absolute path instead, and an empty name for an untitled page. The existing test that expects "old.htm" has to change to the full scratch path. A new test should walk through the order: home first, then the page's folder, then the last-used folder once the page is untitled again.

`StampGenerator` has its own loop that searches for the META open and the GENERATOR close without regard to case. It skips spans that contain a '>' and keeps a copy of the text in step with each edit it makes. `GeneratorStampText` is now built from a shared routine, so I will also take the tag locations from the shared scanner. That keeps stamping and recognising the stamp in one place. Because I no longer keep a mirrored copy of the text, I will replace the tags from last to first, so the positions of the earlier tags stay valid. The caret is restored afterwards as before.

The remaining edits only rewrap two long MsgBox calls. The added include of QDir is there for `homePath`.